The test helper that prepares the master boat does not match what the real start-up does: it reads, initialises and tabulates tov0.mas without first reading the NACA profile table. The master's bulb hangs by its profile, so results built on this helper are probably not those of the real start-up. The helper should set the master up exactly as the start-up does.

Prepare_Maitre today reads the master through Lit_Maitre, which reads tov0.mas from e.Fichier_Programme, then calls Init_Projet and Init_Variables. It never reads the NACA table, and it relies on e.Dossier_Programme being set by someone else. Judging by the other test changes, the master's bulb hangs by its profile from that table. Without the table, figures such as the centre of gravity height (record 28) probably come out wrong. So the helper has to read the table the same way the start-up does.

I point e.Dossier_Programme at Dossier_Donnees(), then call Lit_Table_Naca(e) before Lit_Maitre, mirroring the start-up order of table first, then project. That needs the rig/Table_Naca.h include. Setting the folder inside the helper means callers no longer depend on setting it themselves, and it also decides where Lit_Maitre looks for tov0.mas. The other test benches (Comparaison, the window frames) get the same step when they copy nacaa.ini or load the master. Tests that use this helper should check that the master's derived values, such as the bulb's depth and the centre of gravity, match what a real start-up gives.